The eclipse search and calculation state is tangled into the screen program. Search progress, circumstances, filter, Delta-T and time step sit directly on the program object next to the platform, drawing settings and UI bookkeeping, and the calculation routines accept the whole program. That makes the engine hard to drive or test without a display, and it blurs which state belongs to the calculation and which to presentation. I want the engine state held as its own part of the program and used that way throughout, with the drawn output and the search results unchanged.

Right now the course drawing code reads everything straight off `Program`. It uses `prog.search` for the syzygy kind, list mode and window start, `prog.circ` for the running circumstances, `prog.filter` to check for the place case, and `prog.timeStep`. It also hands the whole program to `ECLIPSE_AT` and `FIND_MAXIMUM`. Those routines only do calculation. They accept a program probably because the program is, by inheritance, also the engine, which is why `initReportState` calls `initEngine` on the same object. The calculation and the screen share one flat namespace, and nothing in the types says which fields the engine owns.

I want the engine to be a member: `prog.engine` holds the search state, the circumstances, the filter, the Delta-T model and the time step. I prefer composition to keeping the inheritance and merely being disciplined about access, because with a member the compiler enforces the split. Any call that passes `prog.engine` shows it needs nothing from the screen, and the engine can be built and driven on its own. That is what the test fixture will do with `SETUP_YEAR_SEARCH(P().engine, ...)` and `RUN_SEARCH(P().engine, {})`.

In this file the change is mechanical but touches every helper except `paceStep`. `drawLegend`, `drawStepCircle` and `COURSE_TIME_STEP` read the syzygy kind and list mode through `prog.engine.search`. `findFirstContact` and `DRAW_ECLIPSE_COURSE` bind their `EclipseCircumstances&` and `SearchState&` references to the engine's members. The calls become `ECLIPSE_AT(prog.engine, true, false, t)` and `FIND_MAXIMUM(prog.engine, true)`. Some things stay on the program because they are presentation: `prog.platform` and its surface, `prog.drawStep`, and the viewport, projection, counter and outline helpers, which still take `prog`. `COURSE_TIME_STEP` now mixes the two on purpose. It reads `drawStep` from the program and `timeStep` from the engine, and the lunar fallback stays as it is.

The behaviour has to be unchanged. `findFirstContact` still resets `typeCode`, bisects from `eclipseWindowStart` towards `maxTime`, and stops once the step is at most `COURSE_SECOND` and the shadow touches. Because the references now point into `engine.circ`, the walk mutates the same object that `DRAW_ECLIPSE_COURSE` reads afterwards, as before. The place case still recomputes the global maximum before drawing. I need to make sure that no helper keeps a copy of the circumstances instead of a reference, or the loop's `previousTypeCode` and `contactPhase` bookkeeping would drift from what `ECLIPSE_AT` writes.

Other places have to move in step. The UI-only fields that lived on `SearchState`, such as `textRow`, `headerDrawn` and `lastKey`, belong on the program, not on the engine. The report headers should be computed from engine data and returned as a value rather than stored on the program. The Delta-T prompt, key polling and the syzygy display also have to go through `prog.engine`. `DATE_TIME_TEXT` probably wants the engine too. I still need to check the remaining callers of `ECLIPSE_AT`, `FIND_MAXIMUM` and the old field names across the project, since with composition any I miss will fail to compile.

Tests should pin down that nothing visible moves. The course golden images, such as 1999 on the map, must match exactly. After the course has been drawn, the stop code must still be None, the final type None, and the contact phase AfterGreatest. The greatest-eclipse position must still land near the expected longitude and latitude. The fixture's own copy of the first-contact bisection should run against `P().engine` and agree with the drawing's step count. Reaching an eclipse purely through the engine calls also shows that the search no longer depends on the screen object.